When a book inside the data folder is opened by its host path, whether through a symlink, a relative path or a path containing "..", it is treated as a different book from the same file opened from the library. Its reading position, notes and progress split apart. The same file should always count as one book, however it was reached.

Today ql_path rewrites device paths ("/mnt/us/..." and "/tmp/...") to host paths, but nothing goes the other way. book_open keys everything on whatever string it is given. So the library's "/mnt/us/documents/x.epub" and a host path such as "<data_root>/documents/x.epub" open as two books, and a symlinked or dotted spelling of the same file opens as a third. I'll add a reverse mapping to the device form. When the file and data_root both resolve through realpath and the file lies under the root, I take the resolved tail. When the file does not exist yet, I fall back to a plain prefix check against data_root. Anything outside the root, anything already under "/mnt/us", and everything when no data_root is set comes back unchanged.

The root-prefix test must respect path boundaries, so "<data>x/book.epub" stays as it is. is_under probably already handles that, but I should confirm. book_open then calls this mapping first, before clamping the length to open_path. The test should cover a direct path, a symlink, "..", a file not yet existing, a path already in device form, and a sibling path that only shares the root's prefix.